When a whole file is read, its line count is not known in advance, so the window's end stays unknown and the row reservation ends up empty. I want a window with an unknown end to reserve up to the size-based bound, so the collected values and lines for a whole-file read are sized sensibly up front.

Today reserve_rows computes rows from file.end and file.begin, and it reserves nothing when end is before begin. It then caps the result at a bound taken from file.size divided by (2 * INPUT_LENGTH - 1), plus one. The threaded pass can now be handed an end of -1, which means "the whole file, count its lines as you go". The pass counts those lines itself instead of making a separate counting pass first, so the SignalFile that reaches reserve_rows can probably carry end = -1. With the current formula, -1 is below begin (which is at least 1), so rows comes out as 0 and nothing is reserved. The vectors then grow piece by piece.

The fix is to treat a negative end as if it were the bound. The row count then falls back to bound - begin + 1, within the size-derived ceiling that was already the cap, so the reservation can never exceed what the file could hold. I keep the existing end >= begin guard for windows that really are empty. The comment should say that -1 means the count is not finished yet. A test should collect a whole file with end -1 and check that it gives the same records as an explicit end.